The PipeWire drifting-card source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with cstdlib ahead of cstdio. Several calls and signatures are wrapped at a narrower width than the project's column limit, while the long snprintf format line in Summary goes past that limit. The other bench sources are getting the same formatting pass. This file should be brought into line with the shared style, so that running the formatter over the tree produces no changes and style noise no longer shows up in reviews. Behaviour must not change.

The file today mixes two wrapping habits. The pw_properties_new call in Create splits the PW_KEY_PRIORITY_DRIVER key from its "2000" value across a line break. The flags passed to pw_stream_connect are broken after every bitwise-or operand. The OnStateChanged definition wraps its last parameter even though the whole signature fits on one line at the wider limit. The snprintf in Summary does the opposite: its format string sits on the same line as the call and overruns the limit. The include block also lists cstdlib before cstdio, which breaks the sorted order the formatter enforces.

The cause is probably a formatter configuration, likely a column limit of around 100, that has not been applied to this file yet. The other files being touched show the same kind of reflow: one-line ifs become two lines, long declarations are wrapped, and includes are sorted. So the right move is simply to reformat this file to match them. Hand-tuning individual lines would drift from what the tool produces and leave the next formatter run with work to do.

Everything I touch has to be purely lexical. The property list passed to pw_properties_new keeps the same keys and values in the same order. It still ends with the nullptr terminator, which matters because that function is variadic. The stream flags stay DRIVER, MAP_BUFFERS and RT_PROCESS. The snprintf format text must keep every character, including the leading comma and the two %.3f conversions. If the format string were split into adjacent literals, the output would be the same, but it is cleaner to move the whole literal to its own line. Reordering cstdlib and cstdio has no effect on semantics.

There is no behaviour to test here. The check is that the project builds, that the drifting-card runs still produce the same Summary text, and ideally that the formatter reports no remaining changes for this file. A formatting check in CI would keep this from regressing.